When an energy calibration ends and the device refuses the request to put the counting window back, the saved detector high voltage is never put back either. The detector stays at whatever voltage the scan reached. Each setting should be restored on its own merits, and the first error should still be reported to the user. Separately, the calibration unit tests loop until the handler ends, so a handler that never ends makes a test run forever instead of failing.

Today EnergyCalHandler::Restore calls device_.SetWindow and then device_.SetHighVoltage one after the other. If SetWindow throws, the exception leaves Restore at once, SetHighVoltage is never called and restored_ stays false. I plan to try each call separately and keep the first exception in a std::exception_ptr. After both calls I rethrow it if there is one, so the RestoreFailed end still carries the window error's text. A single try around both calls would not do this, and swallowing the error would hide it from the user. If only SetHighVoltage fails, its error is the one reported. restored_ is set only when both calls succeed, as it is now.

The test RestoreFailureEndsWithTheErrorInsteadOfWaiting already expects RestoreFailed with the text "device gone quiet" and no results. I will also assert that the last call the device received was "hv 700.0". That pins the voltage being restored even though the window call failed. I should check that the fake device records the hv call after it throws on the window, and that 700.0 is the saved voltage in that fixture.

The RunScan helper and FailedScanTellsWhyAndRestores both loop on handler state with a plain while. If the handler stalled in Settling or Counting, the run would hang. I will cap both loops at kMaxRecords (100000) records. A stuck handler then falls out of the loop and the assertions that follow fail, where today the run hangs.